When play starts, the star and cloud layers are shown, but their start position does not come from the play's recorded random state. A replay can therefore show a different sky from the one that was flown. Each play should start the sky from that state, so every playback of a replay shows the same sky, and this must not change the random sequence the play itself uses.

Today StartPlay re-reads events and objects, resets origin and scroll, starts music, hides the background layers, and makes each star layer in Estrellas visible at full opacity. Nothing sets where the stars and the Nuves clouds begin. I want their start drawn from the random state the play starts with, which is the state a replay records. I can't draw from ctx_.automation->GetRandom() directly, because that would advance the play's own sequence and shift every later random event. So I build a separate platform::Random from a copy of its State() and take offsets from it with Below(kStartSpread).

The layers are placed in a fixed order: each star layer's X and then Y, then the cloud X. The cloud Y and every AnimPos are reset to 0. Null layers are skipped, a missing Nuves is skipped, and without automation the sky is left as it is. The header comment on StartPlay needs updating to match. A test should pin down two things: the same seed gives the same sky positions, and the play's random state after StartPlay equals the state before it.